An animation control accepts any file with a RIFF/AVI header and reports no reason when a file is rejected. The desktop widget then decodes the clip on its own and silently shows an empty strip if decoding fails. A clip with a zero frame time can also make the timer spin.

Opening should decode the clip and fail with a readable error if the file is bad or too long. The control should hold the frames itself, and playback should never run faster than a sensible minimum interval.

Right now `AnimationControl::open` only reads twelve header bytes and checks for "RIFF" and "AVI ". The FLTK `ControlWidget` separately calls `loadAviFile` when the clip path changes and discards the error string. So `open` can succeed on a clip that never plays, and the real decoding failure, such as one past the frame limit, is hidden from the caller. The widget also schedules its timeout straight from `frameMicroseconds`, so a clip asking for 0 or 1 µs per frame reschedules almost continuously and keeps a core busy.

I'll make `open(path, error)` decode through `loadAviFile` into a local clip. Only on success does it store the path and frames, and since it calls `close` first, a failed open leaves nothing open, including the earlier clip. `close` resets the decoded clip. `frameInterval()` returns the clip's interval, raised to at least `kMinFrameInterval`.

The widget then reads `frames()` and `frameInterval()` from the control instead of holding its own `AviClip`. When the clip changes it resets `frame_` to 0. When it wraps around it clamps to the frame range.

Tests should cover these cases:
- A missing file fails with its error text.
- Clips at 0 µs and 1 µs per frame are played at the floor.
- A 125000 µs clip keeps its own pace.
- A clip over the frame limit fails and leaves the control empty.